Histavo's commands that write files do not coordinate with each other as they should. An import writes a history without taking the lock that add uses, so an add running at the same time can lose its drawing or be lost. Two imports without --replace can both find the name free and both write. Setup always writes over an existing VARN.EXE, even one that is not histavo. It would also follow a symbolic link out of the directory. Every write should respect the lock, and "exists already" should hold at the moment of writing.

Today `Add` takes `platform::LockFile` on the resolved history path, prints its own "is in use by another program; waiting for it." line, and then reads the file again by name through `ReadWhole`. It writes through `Store`, which calls `platform::SafeReplace`. `Import` takes no lock at all. It checks `FileExists` against `--replace` and then also goes through `Store`. So an add and an import on the same history can interleave, and the check for an existing file is separate from the write it guards. `Setup` works the same way for VARN.DEF. For the program file it calls `SafeReplace` without any check of whether the name is taken, so whatever already sits under that name is overwritten.

I want every histavo write to go through the locked-change layer in `platform/locked_change.h`, which the wheelgen and library-conversion code are moving to as well. For `Add`, I hold a `LockedChange` from before the read until the replace. I read the bytes through `change.ReadAll()`, so what I change is what the lock covers. I write with `change.Replace`. That means splitting `Store` into `Encoded`, which builds the image, and `Report`, which prints the summary line from the image size. The write then happens between the two, under whichever lock applies. `ReadWhole` and a new `ReadHeld` share the unpacking step. `ReadHeld` opens the held bytes with `OpenHistoryBytes`. An older layout is converted only in memory, since the replace writes the current layout anyway.

For `Import`, the early `FileExists` check stays as a quick refusal. The real decision moves to `WriteUnderLock` with `may_replace` set from `--replace`. A `kNameTaken` result throws the same "exists already" fault, so of two imports at once without `--replace`, one fails. Because import now waits on the lock and says so, it needs `err`, and `RunHistavo` must pass it. The waiting line comes from the shared `WaitingForFileLine` in both commands instead of my own wording.

For `Setup`, I refuse symbolic links for both VARN.DEF and the program. A write through a link would land outside the directory. For the program, I decide whether an existing VARN.EXE is histavo's own by reading it and comparing it with the running binary through `IsHistavoProgram`. I cap that read at 256 MiB so a huge foreign file is not loaded; anything over the cap, or unreadable, counts as not ours. Our own copy is updated freely. A foreign one is kept unless `--replace` is given, and `WriteUnderLock` enforces this again at write time. Setup has no waiting callback because nothing there is worth announcing. Failing to read `program_path` now gets its own "unable to read" message instead of being reported as a failure to write the program.

One edge case is the `switch` over `LockedWriteResult`. Every case returns or throws, but I should check that the compiler accepts the end of the function without a warning. I also need to keep the permission change after the write as it is. And I need to make sure VARN.DEF is still written last, so a failed first setup leaves nothing behind and can be run again.

Tests should cover the following. An add that starts while an import holds the lock ends up adding to the imported history. A second import without `--replace` against a name taken meanwhile fails with the "exists already" message. Setup over a foreign VARN.EXE refuses without `--replace` and writes with it. Setup over histavo's own VARN.EXE updates it silently. A symbolic link in place of either file is refused before anything is written. Add still reports the same summary line and byte count as before.